When the heal refuses to act because the run record or a work file lets other accounts do more than the set's own files allow, it reports "… belongs to user 0". That is misleading: the owner is fine, and the real problem is the file's mode. A person reading that line looks for an ownership problem that isn't there. The refusal should stay the same, still stopping with 5. The line should instead say that the file gives others more than the set's files do, and show the mode where it is known.

In the trusted-owner test, the table expects the same "belongs to user" wording for two kinds of case. One kind is a file owned by a different account. The other is a root-owned file whose mode is too open: the record at 0666, and the work file with the others-read bit over a 0640 set. So the trust check probably folds any untrusted verdict into the owner message, even when the owner is root and only the mode is at fault. The heal already records the set's mode with the record (SetModeKnown and SetMode go into the trust ground). That lets the check tell "wrong owner" apart from "wider than the set" and word each refusal on its own.

I'll keep the exit code 5 and the tree untouched in both mode cases. Only the expected line changes. For the record, the test should pin the full text with the mode written in octal, "(mode 0666)". For the work file, I'll pin only the leading phrase. How its mode is shown depends on how the test builds the set's mode, so pinning more would tie the test to that detail. The other-account rows keep their "belongs to user" text, which shows the two verdicts stay distinct.

The test helpers that encode a record also need their buffers resized. The bound moves from RunRecordMaxBytes to RunRecordReadMaxBytes, probably because a record can now be larger when it carries a note. A buffer sized to the old limit could be overrun by EncodeRunRecord, so every helper that calls it here and in the sibling tests should use the larger bound.